Some internal functions in the basalon namespace are named as one unbroken lowercase word, which makes them hard to read. Examples are the key-mode setters, the effective key mode query, DMA block freeing, and the trace log helpers. Rename these to camelCase in the header, definitions, wrapper layer and tests. Behaviour must not change, and every caller must keep compiling.

Today the key-mode setters useallkeymodeset, allkeymodeset and dupkeymodeset store into process-wide atomics. effectivekeymode returns allkeymodeget() when useallkeymode() is non-zero, and elsetkeymodeget() otherwise. dmafree ignores null, then unregisters and frees a block. The names are all lowercase run-together words, which makes them hard to scan. I give these functions camelCase names and keep their bodies unchanged. Other names keep their current spelling for now, including dmaalloc, dmakey, the getters, and elsetkeymodeset. That keeps this step narrow rather than renaming every function in one sweep. The same kind of rename applies to the trace functions openlogfile, closelogfile, lasterrormsg, lastinfomsg and the count functions.

Because the names are C++ and not exported C entry points, every caller has to move with them. That covers the header declarations and the Basalon* wrappers for key modes and log files. It also covers the KeyedTree template, which calls effectiveKeyMode and dmaFree, and the unit tests. Any other caller in the project still needs a search before building. There is no new behaviour to test. The existing KeyModes, DmaKeys, TraceLog and QelTree tests, with updated names, should still pass unchanged and confirm that nothing drifted.